The ctl test harness can only launch qm47ctl itself. Tests around the new --capture option probably also need to run other programs, for example to inspect what a capture produced. They should get the same treatment: standard input closed, a bounded wait, and collected exit status, output and error lines. Existing qm47ctl tests must keep working unchanged.

Today runCtl starts ctlPath() as a testsupport::ChildProcess with input closed and waits at most `bound`, which defaults to twenty seconds. If the start fails, it reports child.error() through ADD_FAILURE and returns an empty CtlRun. Otherwise it fills in the exit status, the time taken, and the output and error lines. The program path is fixed inside the function. That is the only thing stopping reuse for any other executable. Copying the whole body for a second program would duplicate the timing and failure handling, and the copies would drift apart.

So I am lifting the body into a function that takes the program path as its first argument. runCtl becomes a thin wrapper that passes ctlPath() and forwards args and bound with the same default. Every existing caller, including the usage tests that now cover the --capture errors, keeps compiling and behaving as before. The CtlRun result type stays as it is, even though its name is now a bit narrow. Renaming it would touch every test for no gain. A test should check that a non-qm47ctl program run this way reports its exit code and output. It should also check that a failed start still records a failure instead of hanging.